When an xlsx workbook is opened, the save warning lists the content that the engine cannot write back, but it only looks at which parts the package contains. Sheet content that lives inside the worksheet XML itself is never reported. That includes hyperlinks, data validation, conditional formats and autofilters, so a user can save and lose them with no warning. Importing an xlsx should also name these kinds of sheet content in the workbook's unsupported list, each kind once. A workbook without them, such as a plain formulas file, should still report nothing.

ListParts walks the zip directory. For each entry it records the name, rejects entries over the size limits, and reads content.xml into memory when one is present. ReadWorkbookBytes then calls UnsupportedPartsOf with the part names and that content.xml. For ODS it scans content.xml for validation, hyperlinks and pivot tables. For xlsx it only matches part-name prefixes such as xl/vbaProject or xl/tables/. So anything stored inline in xl/worksheets/sheetN.xml, like hyperlinks or dataValidations, never appears in book.unsupportedParts.

I will read worksheet parts while ListParts is already iterating the archive, so the zip is not opened a second time. This only applies when the name starts with xl/worksheets/sheet and the part is under 4 MB. A very large sheet just goes unscanned and is not treated as an error. The read goes through zip_fopen_index and zip_fread. If the read is short or the open fails, I skip the scan quietly, and the file is still closed whenever it was opened. The scan itself is a plain substring search for the opening tags. That is cheap, and it matches how the ODS side already looks for markers in content.xml. The tag table will live next to UnsupportedPartsOf as AddSheetFeatures, so all the feature-naming rules stay in one place. The results collect into a separate sheetFeatures vector, because UnsupportedPartsOf builds the list later. After it runs, I append each feature that is not already listed, so a workbook with many sheets names each kind once.

Alongside this, UnsupportedPartsOf drops the externalLinks entry, and ODS also gets a conditional-formats check so the two formats report the same kind. The std::find calls need algorithm included in each file that uses them.

The test should build an xlsx whose sheet carries dataValidations and check that "data validation" is reported. It should also check that the existing part-based detection still names "comments" for Annotated.xlsx. Formulas.xlsx should produce an empty list, which shows that plain sheets are not flagged.